The command-line upload has two gaps. First, there is no way to see what an upload would send before running it. I want `upload --dry-run` to show, for each account, the files that would go and where they would land on the server. It should reach no server, leave the settings file untouched, and work while the project is open in the window. Second, an unattended upload cannot accept an unfamiliar server certificate. I want `--trust-fingerprint` so a script can name the certificate to accept, and that trust should be remembered afterwards.

Today `RunUpload` parses its arguments and opens the project settings with the third argument set to true, which probably means it claims the settings for writing and so cannot run beside the window. It then scans the site with the saved selection and refuses to go on when there are broken links unless `--ignore-broken-links` is given. After that it runs `DoUpload` and calls `store.Save()` only when `outcome.ReachedSummary()` holds. No step lets a user see the plan without carrying it out. Certificate decisions can only be made by whatever `DoUpload` does on its own with the prompts.

For the preview, the key requirement is that it agrees with the real run. Printing the checked list would not do that. In Changed mode, what gets sent depends on comparing each file's age with the stamp stored for each account, so the plan differs per account. The selection logic used to live privately inside the upload code (`FilesToSend` with `PendingFile`). It now moves into a shared selection unit that takes the mode, store, record section, files and path style. `PreviewUpload` builds its per-account list from that same function, together with the same remote path mapping (`UploadPathsOf`). On the CLI side, `RunPreview` uses the scan that `RunUpload` already did, passes it the same `SiteUploadInputs`, and maps `UploadStop::Ran` to `ExitOk`. Any other stop, such as no project or no accounts, maps to `ExitFailed`.

The dry run writes nothing, so it opens the settings with `!parsed.DryRun`. That lets a preview run while the window holds the project. It returns before any `Save`. Broken links are handled differently here. A preview should not refuse over them, so it prints a note that the real upload will ask about them, and it does not require `--ignore-broken-links`. `--yes` still feeds `CliPrompts` as before.

For certificates, I take `--trust-fingerprint` out of the argument list before the existing `Parse` sees it. A shared helper, `TakeTrustFingerprint`, does this, probably because other commands accept the same option. Any problem it reports goes through the same `UsageError` path. A `CliCertificateDecision` is built from the terminal, the store and the fingerprint, and passed to `DoUpload` as a new argument. The saving rule changes with it. A certificate can be trusted even when the run stops before the summary, for example when a later account fails. Saving only on `ReachedSummary` would lose that trust, so the store is now saved unconditionally after the run. This also means stamps of accounts that were served get written whenever the run returns, not only when the summary is reached. That needs a look to confirm it matches what the window does.

A few edge cases need handling. In the preview, a file that no longer exists should show as "missing" rather than failing the preview. An account whose settings cannot be read should show its error and leave its file list empty. An account with nothing to send should say so. The decision object is also built in dry-run mode but is never consulted there, because no connection is made.

Tests should fix the central promise on a project with two accounts, where one has a prior upload and a file changed since. For each of the Changed, AllChecked and EntireSite modes, the preview's account-to-path plan should equal what the following real run logs as sent and moved. Running the preview should change no stamps and issue no commands to either test server.